The format readers each decode backslash escapes with their own loops for the control letters and for \u hex digits. The copies are duplicated and drift apart. The readers should share one way to read a fixed count of hex digits and the control letters, and each format should keep its present accepted and refused escapes.

Today the properties-style Unescape and the HCL-style Parser each run their own switch over the escape letter and their own loop over util::HexDigit for \u (and \U in the parser). The parser fails when digits are short or bad. Unescape falls back to the letter 'u'. Both repeat the same work in slightly different forms. I want one helper that reads exactly `count` characters as hex, and it gives nothing back when the input is shorter or a character is not a digit. A constexpr mapping from letter to control character goes with it. Each reader still picks which letters it accepts, which keeps the format-specific rules where they are.

The helper caps count at 8 so a uint32_t never overflows. Its test should cover mixed case, a trailing extra character that is ignored, too-short input, a sign or space, count 9 refused, and count 0 giving zero. The parser keeps its surrogate and over-0x10FFFF checks. A per-format decode test guards that nothing else changes.